The test sources and the supplier screen code are laid out inconsistently. Some lines run very wide. Short single-statement ifs are split over two lines in some places. Long data lists in the tests are aligned in a way the formatter would not produce. Running the project's formatter therefore rewrites many files, so unrelated reformatting leaks into real changes and makes them hard to review. The code should be brought in line with the agreed style, with a narrower line length and short ifs kept on one line, so that a formatting pass leaves the tree untouched. Behaviour must not change.

The keyboard test is the first file I'm touching. There, `nameOf` puts its null guard on two lines and its ternary on one long line. The "Dados" row of the tab-order data is a long `QStringList` whose column alignment no longer matches what the formatter produces at the narrower width. The modal-closing lambda also splits a one-statement `if` over two lines. The layout test and the supplier screen sources have the same pattern: short ifs split, calls and signatures that run past the width, and trailing comments out of alignment. None of this is a bug. It is drift between how the code was written and the style the formatter now enforces, so any edit picks up unrelated whitespace churn.

I will reformat with the formatter instead of hand-editing, so the result is exactly what the tool emits and stays stable on the next run. Short `if` bodies stay on the same line as their condition. Long expressions break at the operator or argument boundary, and the `head + QStringList{...}` expression wraps after the `+`. Only whitespace and line breaks move. I want to keep the change purely mechanical and not tidy names or logic along the way, because that would mix a semantic change into a diff people will skim.

The risky spots are the test data tables. Every string in the `QStringList`, and every column value streamed into `QTest::newRow`, must keep its order and content. In the tab-path rows, a reordered or dropped name would silently change what the test expects. The field-format rows, the `pictureButton` signature and the `lineEdit` calls get the same check, as does the trailing comment on the `installEventFilter` call. The existing tests should pass with no change to their expectations. The real guard is a formatter check that produces no differences across the touched files afterwards.